The skinned tree view control cannot be loaded from form resources or created by class name. Its class is not registered with the streaming system the way the other skin controls are, so forms that contain it fail to load. It should load like every other skin control.

RegisterSkinControlClasses makes each skin control known to the class registry through classes::RegisterClasses, with calls for the toolbar, trackbar, spin, calc and currency-edit groups among others, and then it calls InstallEditLabelFactory. TsTreeView is never registered. When a stored form names that class, the class lookup probably fails and the load raises an error. The fix is to include sTreeView.h and register TsTreeView::StaticClass() in this same function, so registration stays in one place. I give it its own RegisterClasses call so the existing grouped lists stay as they are. I still need to check that no other code path registers the class, because registering it twice might be rejected.

Other files change too. The list view gains an ApplyColors helper that pushes Color and Font.Color into the native list. That is separate work and does not affect this registration. A test should call RegisterSkinControlClasses, then look up TsTreeView by its class name and confirm it resolves. It should also stream a form containing the control to confirm it loads.